In the COMM port dialog, nothing warns the user when a second COMM number stands for the same device as the checked one. Choosing either number reaches the same port, which is easy to miss and confusing. The dialog should add a warning under the checked device's description that names the other COMM numbers. Separately, a screen reader names the "Other device:" text field after the surrounding "Device" group, not after its own caption.

Today showCheckedDevice builds the line "COMM n stands for path". When the path matches a discovered port, it appends that port's label in parentheses. It never checks whether another COMM number resolves to the same device. I'll loop over every number from 1 to kComPortCount, skip the checked one, and gather each whose deviceOfPort result equals the path or passes isSameDevice. If any turn up, I add a second line: "Warning: COMM 9 stands for this device too." I use isSameDevice as well as string equality because two different path spellings can probably reach one device. The command-line port list gets a matching warning on stderr, so both places agree.

The accessibility fix is to set a buddy on the caption label and give pathEdit an explicit accessible name, "Other device". Without the name, the group box title wins. The tests should pin down the exact two-line text when COMM 3 and COMM 9 both map to /dev/ttyUSB0. They should also show that clicking commPort2 leaves a single line with no warning. A third check should confirm that devicePathEdit's accessible name is "Other device".